The system-of-equations panel refuses any three-variable system whose first equation has no X term. It shows "不完全三元方程组，请重新调整顺序，使第一个方程的 X 项系数不为零。" and marks Text13 with "?", even when the system has a perfectly good solution. It also always eliminates with equation 1, so a tiny first X coefficient or large inputs give needlessly inaccurate answers. The panel should solve these systems itself, without asking the user to reorder the equations. Genuinely singular systems should still be refused, and earlier results should still be kept when that happens.

Today three-variable mode eliminates X using equation 1 as a fixed pivot. When a1 is exactly zero, ComputeSystem returns FirstXCoefficientZero. The panel then raises the type-48 box and writes "?" into Text13. Because "?" reads back as 0, pressing Solve again without editing hits the same refusal. That loop is exactly what ZeroPivotKeepsEarlierResultsAndItsMarkStays pins down. The refusal is arbitrary: {0,1,1,-2, 1,0,1,-2, 1,1,0,-2} has the solution 1, 1, 1. A fixed pivot also hurts when a1 is merely small rather than zero. In the case with a1 = -0.004 against 5080 and 6800, dividing by it magnifies rounding badly.

I plan to pick the pivot as the equation with the largest absolute X coefficient, and on a tie keep the earliest such equation. Two rules follow. Equation 1 stays the pivot when |a2| equals |a1|, for example 7 against -7. When a1 is zero and several equations share the largest coefficient, equation 2, the first of them, pivots. Keeping the first on ties leaves results unchanged for every system where equation 1 already wins. Sorting by magnitude alone would not guarantee that.

The alternative the code suggests is to keep the fixed pivot and swap in another equation only when a1 is exactly zero. That removes the refusal, but it does nothing for small pivots, so the choice by magnitude is the one worth making. With it, FirstXCoefficientZero and its message go away entirely. The enum loses the value, the header comment should describe the new pivot, and the font-coverage list drops the string. A nearby MenuCommands test probably relied on a solve to leave "?" in Text13, so it now needs to type that itself.

Several existing expectations move. The {-4, 3, 9} system now pivots on equation 3, so X comes out one unit off with residuals of about 7.1e-15. The scaled-by-1e7 version improves: values are a few units off, and the only nonzero residual is 2.98e-8, down from the earlier 1.4e-6 and 1.8e-6. Two cases, "t3 as d1 / a1" and "residuals summed from the left", had inputs in which equation 3 has the largest |X|. Under the new rule those inputs would no longer exercise equation 1's arithmetic. I'll replace them with systems where equation 1 clearly dominates, and recompute the expected values and residuals bit for bit.

There is one side effect on the check. The scaled-by-1e7 case no longer has a residual beyond 1e-7, so nothing would show that the check accepts residuals larger than that when they are small next to the terms. I'll cover that with a two-variable case using constants of -1e9 and 4e8, whose residual is 2.4e-7. That case should still pass the check. Its display should read "879310344.827586" and "1051724137.93103".

The tests should pin down three things. First, the a1 = 0 system solves to 1, 1, 1 with zero residuals, in the outcome test, in SolvesAndChecks, and in the panel test. Second, the small-a1 case pivots on equation 3 with the recomputed values. Third, the tie keeps equation 1. The refused-solve test switches to a singular system. It should expect the type-48 "方程组可能无解…" box and show that Text22 through Text24 still hold 1., 2. and 3.